Today the bid list window always builds and owns its own snipe engine. It loads the account and the bid file itself, moves the password into the keyring, and saves the account settings. A standalone engine running on the same bid list cannot be used. When one holds the files, a new window can only be refused by the folder lock. The window should be able to work as a client of an engine that is already running on its own. With no such engine, it should keep running one in-process exactly as it does now. The user should see the same list, commands and account handling either way.

Right now BidListView's constructor makes a SnipeEngine directly. It wires up history logging, the timing hooks and a bidEvent hook that CallAfters onBidEvent. Initialize loads the account from the file first and reads the bid file inside engine_->Call. Then, if a keyring exists, it starts a KeyringThread, either to migrate the password or to wait for it before AccountLoaded. The destructor races the keyring thread against a two-second patience thread that cancels the keyring, then stops the engine. The account dialog and AccountSaved track keyringAvailable_ and passwordOutOfFile_. So all the engine-and-storage knowledge sits inside a wxListCtrl, and there is no way to point the window at an engine living elsewhere.

I'll put an EngineLink interface between the view and the engine, and the view will talk only to link_. The in-process path moves wholesale into an EmbeddedEngineLink. That includes the engine construction, the hooks, the file and keyring loading, the patience-bounded shutdown and the password-place bookkeeping. A RemoteEngineLink speaks the socket protocol to a standalone engine. The constructor takes an optional EngineLinkMaker. If there is no maker, or the maker returns null, it falls back to the embedded link, so the default behaviour and existing callers stay as they are. I could have kept the engine in the view and added remote-or-local branches everywhere. But that would have doubled every command site, and the keyring state would have been meaningless in remote mode. One interface is cleaner.

Loading becomes link_->Load(start, callback). A true return means the AccountStart is already complete, and I call AccountLoaded right away. A false return means the answer comes later on some other thread, so the callback CallAfters back and clears accountLoading_. AccountStart carries the account, fileRead, passwordLost, bidFileProblem and askIfIncomplete. The last one matters for the remote case. The engine has loaded its own files and never sends the password back, so the account always looks incomplete. Without that flag the first-creation account dialog would pop up every time. Start, SetSort, AddBid, DeleteBids, EditBid, Refresh, RefreshAll, SetDefaultMargin, SetVisible and Snapshot all go through the link. History lines come from link_->HistoryLines, because a remote engine's log folder isn't ours.

In the account dialog the view asks the link where the password goes, and maps the three PasswordHome values to the dialog's places. SetAccount's completion may run synchronously on the UI thread (the remote link calls done directly) or from a keyring thread. So I check wxThread::IsMain() and either call AccountSaved directly or CallAfter. AccountSaved shrinks to two checks: not saved shows the error box, and keyringRefused picks kKeyringRefused or kKeyringRefusedNotSaved by passwordInFile. Whether the refusal should be shown at all is now the link's job.

For the destructor, I reset link_ explicitly first while the window is still whole, because the keyring's last answer and the engine's last wake-up may still call into it. The view becomes an EngineLinkObserver. BidEventHappened replaces the hook lambda and still CallAfters, so pending calls die with the window. The header loses its SnipeEngine and keyring includes, and Engine() becomes Link(). Callers of Engine() elsewhere will need a look. In the app's OnInit, a probe of the socket decides whether to build a RemoteEngineLink maker, and only takes the folder locks otherwise.

Tests should pin down a few things. With no maker, behaviour matches today: the engine starts after loading, and the password-lost and bid-file boxes show. A maker returning null still gets the embedded link. Load returning false keeps accountLoading_ set and blocks the account dialog until the callback arrives. askIfIncomplete false suppresses the first dialog. SetAccount completions coming from the main thread and from a worker thread both reach AccountSaved exactly once. Destroying the view with a keyring load still pending must not call into a dead window.